Label text is now meant to be UTF-8 inside the program, but the tests still write and expect raw system-code-page bytes. That only holds on a Western code page. Tests need a way to say what a label file holds: code page bytes, UTF-8 with a byte-order mark, or UTF-16 with one. They also need text that is awkward for the code page they run under, so non-ASCII labels stay checked on any system, including Japanese.

The shared test header has only the title prefix and the "not saved" message. Tests spell non-ASCII text as literal code-page bytes, such as "\xC4\xD6\xDC" for a label, and compare file contents byte for byte. Now that labels are UTF-8 and the profile reader goes through GetPrivateProfileStringW, those literals are wrong in two ways. The label has to be written in UTF-8, while the file on disk still holds it in the code page. I want one conversion that works the way the platform does, so inCodePage goes through WideFromUtf8 and WideCharToMultiByte with CP_ACP. A hand-written Latin-1 table would only be right on one system. Two output bytes per UTF-16 unit should be enough for the double-byte code pages. A character the code page cannot hold comes out as the default character, so tests should only feed it text the page can represent.

encoded builds a whole file from an encoding. With no mark it returns code-page bytes. With kUtf8Mark it returns the mark followed by the UTF-8 unchanged. Otherwise it returns the FF FE mark followed by UTF-16 in low-then-high byte order, which matches that mark. spelt gives text that depends on the code page. Under 932 the second byte of 表 in Shift-JIS is a backslash, a trap for any parser that scans bytes. Elsewhere "Café" is enough. Tests should pin that each encoding reads back as the same UTF-8, and that saved label files come out in the code page. I also need to check that this header pulls in windows.h and wide_text.h.